In the all-results protocol, each page's chart keeps far more curve points than can be seen. A long result is thinned column by column, but every column still keeps several points, so a page can hold close to the chart's full column count even where the line is smooth or nearly straight. With hundreds or thousands of results, these points are drawn, stored and carried through the PDF for nothing. Each page's curve should keep only the points needed to draw the same line, to within a fraction of a layout pixel. A long result's page should then hold far fewer points than the chart has columns.

At present, BuildPage takes the full curve and passes it to ThinCurve along with ChartColumns() and a flat span. The flat span is half the value range divided by the chart layout height, which is half a layout pixel in value units. ThinCurve keeps each column's envelope, so thinning preserves the look. It also leaves a lower bound of roughly a few points per column, even on stretches where a straight segment would draw the same pixels. A smooth rise or a slow drift therefore still fills the page with points that make no visible difference.

I want a second pass that treats the thinned result as a polyline and drops every point that lies within half a layout pixel of the line through the points kept around it. This is Ramer-Douglas-Peucker, with distances measured in pixels. Key and value are scaled by one pixel's worth of each before any distance is computed, so the tolerance means the same thing in both directions. The value pixel is the same quantity BuildPage already computes for the flat span. I'll factor it out and pass half of it to ThinCurve, as before. The key pixel is the curve's key span divided by ChartColumns(). I choose RDP over coarsening ThinCurve because RDP carries an explicit bound: no point of the curve ends up farther than the tolerance from what is drawn. Coarser binning would give no such bound. I'll write it with an explicit stack of spans rather than recursion, so a long noisy curve cannot overflow the stack.

There are edge cases. With two points or fewer, a non-positive or NaN pixel size, or a negative or NaN tolerance, the curve is returned unchanged. A zero-length segment falls back to plain point distance. A NaN distance must never make a point droppable, so I test with a negated less-than-or-equal and treat NaN as infinitely far. I only run the pass when thinning actually shortened the curve and the curve has more than two points. That leaves short results exactly as they are now, and it also guarantees a non-zero key span for the key pixel. The first and last points always stay.

Next, the declaration and a comment go in the header next to ThinCurve, so tests can call it directly. The streamed-PDF benchmark likely deserves another look, since smaller pages should change its memory picture.

A test should check four things. Every original point of a random walk and of a smooth exponential stays within the tolerance of the simplified line, with the endpoints kept. The smooth curve shrinks to very few points. A tolerance of zero drops nothing from a noisy walk. A long result built through BuildPage ends up with more than two points but fewer than ChartColumns().